The History toggle on the main toolbar shows its full text label, which makes the toolbar too wide. At the window's first size the "Exit" button gets pushed out of view, and in longer translations this gets worse. The History toggle should take less room so "Exit" stays visible in every language, while keeping its tooltip and a readable accessible name.

Today CreateHistoryAction builds HistoryAction as a checkable, checked action with a tooltip and no icon. On the toolbar it appears as a text-only button. Its label is translated, so its width varies by language, and at the default window width the toolbar has no room left for "Exit". Shortening the label would help in one language but not in all of them. I prefer to give the action an icon and show the icon alone. The text stays as the action's text, so it remains the button's accessible name, and the tooltip still explains what the toggle does.

For the icon I plan to use DesktopIcon from toolkit/BarItems.h, with "document-open-recent" as the theme name and QStyle::SP_FileDialogDetailedView as the fallback. I assume it returns the fallback when the theme lacks that icon; that needs a check. I set the icon-only style on this single button, which I get as a QToolButton through dxBarManager1->widgetForAction, rather than on the whole toolbar, so the other buttons keep their labels. If the action has no toolbar widget, the qobject_cast gives null and I skip the style change. A test should check that the button is icon-only, has a non-null icon, and that "Exit" fits at the first window size.